On a first start, before any column widths have been saved, the memory channel grid gives every field column the same minimum width. Names, frequencies, step and tone texts and even the column titles come out cut short. Columns that were never saved should open wide enough to show their title and the texts they usually hold in full. Widths the user has already saved must still win.

Today onLoad in frmMch reads ColumnWidths_ for columns 1 and up. Any value that is not at least kMinColumnTwips becomes kMinColumnTwips, so a grid without saved widths puts every field column at that floor. That floor does not depend on the column's content, which is why names and wide frequencies get clipped. I want the view itself to answer "how wide must this column be to show these strings". So SheetView gets a method that measures the header title with the header's font plus PM_HeaderMargin on both sides. It also measures each candidate text with the cell font plus the focus-frame margin, and returns the maximum. MemorySheetUsualTexts keeps the content knowledge: a list of usual texts per column, built from the mode and filter name tables, the fixed steps, the CTCSS tones, on/off, the blank text and a full-length name.

A saved positive width still gets clamped up to the floor. A column with no usual texts, such as the remark, keeps the width its field already has. The test has two halves. With no MEMORYSHEETCOLWIDTH saved, every title and every fixture text of the columns before the remark must measure narrower than its column. After narrow widths are saved and the window restarts, the saved name and frequency widths must come back unchanged.